The swatch tests have their own private helper that simulates dragging data onto a widget. The new colour-grid tests need the same drag-enter-then-drop simulation for other widgets. Keeping one shared version avoids copies that slowly drift apart, and it lets each test suite drive drops the same way.

Right now the swatch test file defines `dropOn(Swatch*, QMimeData*)` in its anonymous namespace. It sends a `QDragEnterEvent` at (5, 5) with a copy action. It then sends a `QDropEvent` at the same point. It returns whether the enter event was accepted. That helper is tied to `Swatch*` and can't be seen from other test files. The grid-tools tests I'm writing need to drop cells onto the palette and onto `ColorGridView`, which has its own drag/drop overrides. I don't want to copy the helper into a second file, so I'll move it into a shared test-support header in `sv::test`. That header probably takes a general `QWidget*` so it fits both swatches and the grid view.

In this file I'll remove the local definition and the `QDragEnterEvent`/`QDropEvent` includes. I'll include the support header and bring `sv::test::dropOn` into scope. That way the existing call sites stay as they are. The shared version must keep the same behaviour: enter then drop at the same point, and return the enter's accept state. If it does, the current swatch tests serve as the check that nothing changed.